When the desktop has no readable wallpaper picture, the wallpaper copy made before a run is skipped. This happens when no picture is chosen, when the chosen file is missing, or when it is not an image. The background then doesn't match what the user actually sees, which is a plain desktop colour. The wanted behaviour: in those cases the wallpaper copy is filled with the desktop's colour, and a readable picture is still used as before.

Right now WriteWallpaperCopy loads the file from ReadWallpaperPath and returns false when it is missing or empty. So an empty path, a path to a file that is gone, or a text file all produce no wallpaper copy at all. On a real desktop those cases show the system's desktop colour, so the honest copy is a canvas of that colour. I'll treat an empty picture the same as an unreadable one. Only when there is no picture do I ask the system's wallpaper source for DesktopColour, and only if that source exists. If neither a picture nor a colour is available I still return false. Otherwise I build the canvas at CaptureMode and either draw the picture or fill every pixel with the colour. The BMP is still written at the mode's depth.

The test covers three inputs: an empty path, a nonexistent path and a text file. Each is checked at 4×3×32 with a teal colour. It asserts that nothing throws, that no message box text appears, and that the written copy is twelve teal pixels. A final case confirms that a readable one-pixel red picture still wins over the colour.